Converting an SDR file makes many short-lived string copies for every line it reads. The text after the record code is copied, every field cut from it is copied again, trimming and dropping leading zeros make more copies, and each number is copied before it is parsed. On large survey files this means a heap allocation for almost every field of every record. The converter should read a line and pull its fields out with little or no allocation, and its output must not change: the same stations, points, jobs, names, codes and values as today.

Today ConvertiRiga copies the text after the four-character code into m_Resto, and each RecordStazione and RecordOsservazione override works on that copy. Inside them Taglia returns a new std::string for each field. Rifilato takes its argument by value and trims it with StringTrimBoth. SenzaZeri in the anonymous namespace erases leading zeros from its own copy. Numero hands the text to DoubleDaString. Stazione and Osservazione take const std::string references, so any field built on the way turns into a temporary. All of that runs again on every line.

I want fields to be views into m_Riga. Taglia, Rifilato and SenzaZeri become static members that take and return std::string_view. They only shrink the view, so they never allocate. Rifilato can no longer call StringTrimBoth, so it drops space, tab, CR and LF from both ends itself. I still need to check that StringTrimBoth strips the same characters, or trailing CRs and tabs will come out differently. AggiungeSta, AggiungePun and DoubleDaString still want std::string, so I don't change them. Instead the class keeps buffers it reuses line after line: m_Nome and m_Testo for name and description or code, and m_Numero for the number text. After the first lines these hold enough capacity and assign stops allocating. Because Numero writes to m_Numero, it becomes a non-static member. m_Resto goes away, and the rest of the line becomes a local view in ConvertiRiga.

Some edge cases need care. Taglia must still give an empty result when pos is at or past the end, and it must still cut n down at the end of the text. SenzaZeri must still leave one zero when the name is only zeros, and it must leave an empty name empty. The views point into m_Riga, so nothing may keep one past the current line. m_NomeJob and m_OraJob are filled by assign, which copies. The overrides in CConvFileSDR3 and CConvFileSDR2x have to switch to the string_view signatures, and their bodies probably need a look where they build strings.

A test should convert sample SDR3 and SDR2x files and check that the output matches today's exactly. The samples should include short lines, lines that end in CR, fields with blanks around them, names made only of zeros, and numeric fields that are empty or hold no number.